The attractor render command reads its parameter file through vantrel's own reader and result type. It should use the program's own parameter-file loader instead, so render reports failures the same way other code does. A missing file must still fail with "cannot open", and a bad entry must still fail with its line number.

Right now RunAttractorRender calls vantrel::LoadParameterFile and branches on a vantrel::VtlReadResult status enum. CannotOpen becomes a Fail with exitUsageOrFile, and BadNumber becomes a Fail with exitParameterFile that quotes badLine. Any other status goes through to Parameters1Update. This ties the render command to vantrel's result shape. I want it to depend on a loader result that only says whether the file opened and which line, if any, failed.

I switch to a loader that returns an opened flag and an errorLine, with 0 meaning no error. That means the loader must number lines from 1. I need to confirm that, or a failure on the first line would be silently accepted. The exit codes and message texts stay the same. The other callers of the vantrel reader still need a look. Tests should cover three cases: a missing file gives exitUsageOrFile and "cannot open <path>", a malformed line gives exitParameterFile and the right line number, and a valid file carries on to rendering.